The timing harness that opens the comparison window reports only one "longest wait" for the whole run. That figure does not show whether the stall comes from filling the list during loading or from showing the window afterwards. The report should give the loading-phase wait on its own, so the effect of the column-width work can be judged.

The harness in main builds frmCRUDComp, calls Load(progress), shows the window and processes events. It then prints one line with the elapsed seconds, waits.LongestMs() against a 250 ms floor, the row count and peak memory. The header sections are moving from ResizeToContents, which refits on every change, to Interactive. Load will instead call resizeColumnToContents once per column after the rows are in. That moves a fixed cost from show time into loading. A single overall maximum hides where that cost now falls, so I can't tell whether the show-time stall is gone.

I capture waits.LongestMs() right after Load returns and before show(), and print it next to the overall figure. Taking the reading at that point is the split I need, and I don't need a second waits object or a reset. Because the overall value is a running maximum, it can only be equal to or above the loading value. If the two match, the show step adds no longer wait. The format arguments have to stay in order, with the extra %.0f placed right after the overall wait.